When a user restores a message from quarantine, the spam learner is not told about it. If learning is on and that message was earlier learned as spam, for example by the black list, it stays recorded as spam after the user has explicitly taken it back. A restore should count as the user saying "this is a letter": the message should be learned as ham and the learning store saved.

RestoreFromQuarantine in the engine appends the message back to the IMAP mailbox and removes the quarantine entry. It then reports success and never touches the learner. So a message that learning recorded as spam keeps that label even though the user has just overruled it, and the learner will go on treating similar mail as spam. After the quarantine entry is removed, and only when settings.sLearn_Checked is on, I'll call app.learner().learn on MailMessage::parse of the restored bytes with Kind::Ham and then app.saveLearning(). Doing it here, in the shared restore path, rather than in each caller means the headless list and the UI both get it. Learning as ham rather than just forgetting the entry moves the learned counts to the right side. I'm relying on the learner to handle a spam-to-ham relearn, which probably needs a quick check.

The end-to-end test turns learning on and teaches fixture 1 as spam. After the restore it opens a fresh Learner on the store file. It expects learnedAs for that message's MessageKey to be Ham. That pins down both the move and that it was saved to disk.